Leaving segmentation mode always rebuilds the fibre layer and reports it, even when the painted regions are exactly as they were on entry. That wastes work and needlessly replaces the layer. Rebuild only when the segmentation really changed. The "clear or keep painting" question on entry must also be answerable from automated tests.

Today `ToggleSegmentationMode` calls `KeepSegmentationForPainting` when entering the mode. That method counts the non-zero `regionIds` and, if there are any, shows a modal `QMessageBox` offering Clear or Keep painting. Escape keeps. On leaving, the toggle calls `RebuildFibreLayer` and shows the "Fibre layer rebuilt" status every time. Nothing remembers what the layer was built from, so a round trip with no painting still rebuilds. Because the box runs `exec()` inside the frame, a test cannot script the answer.

I will drop `KeepSegmentationForPainting` from `CMainFrame`. The question moves into a separate helper whose answer a test can preset. I will also add a member that keeps a copy of the ids taken on entry, before any clearing. On leaving, the toggle rebuilds only if the current ids differ from that copy, and then empties the copy.

I compare the ids rather than set a dirty flag from the paint listener. Repainting a polygon with its old value then correctly counts as no change. Choosing Clear on a non-empty segmentation does count as a change. The cost is one copy of the ids per session, and it is emptied on exit. The header needs `<vector>` and `<cstdint>`.

Tests should check these cases:
- Entering and leaving without painting leaves the layer alone and shows no status.
- Answering Clear leads to a rebuild.
- The existing held-button test now has to preset a Clear answer.